When the buffer pool runs out partway through setting up text templates during encoding, the two ends can end up holding different templates, and the text typed after that comes out wrong. Whatever part of the set-up gets sent, both sides should agree on the templates afterwards and later text should be drawn correctly.

Today the encoder, driven through XspecEncode on the host's env, turns a run of text requests into template set-up followed by uses of those templates. If the pool is short, the set-up is probably cut off after only part of it has gone out. My guess is that the host records a template as set up before it knows the message carrying it was actually queued. The far end then never learns about that template, and later references to it mean different things on each side. The fix probably belongs wherever the encoder commits its template state. That state should only advance for pieces that really reached the outgoing list, so a cut-short run just resumes on the next pass.

The test should run out of pool at several points, with 0 to 3 units left via Hog. It feeds repeated text cells with distinct glyphs and text spacers, so several templates are needed. It encodes, ships whatever got through, releases the pool, and then runs and drains the pair. It should then assert that both ends are in step, for every cut point, including the case where nothing at all goes out.